Several test suites that drive the main window each carry their own copy of the helper that opens a TZAV_MAIN and closes it at the end (so its settings are saved), and the main-window tests also keep a private helper that records and dismisses message boxes. New tests, such as one for database copies, need the same helpers. They should live in one shared place so every suite behaves the same.

Right now the main-window test file defines a Window class (a QPointer to a new TZAV_MAIN that is closed and has its deferred deletes flushed on destruction) and a BoxCatcher. BoxCatcher polls every 20 ms for a modal QMessageBox, records its text and caption, and rejects it. The tree-test kit repeats the same Window class almost word for word. Copies like these drift apart. I also want a database-copy test in the main-window suite, and it has to catch the completion message box that DatabaseCopyCommands shows.

The shared kit already has flushDeletes in the WindowKit namespace, and Window calls it. So I'm moving both classes there unchanged, and the header now includes TZAV_MAIN.h, QApplication, QMessageBox, QPointer and QTimer. The main-window suite then pulls both classes in, and the tree-test kit pulls in Window, with using-declarations instead of defining their own. I keep the behavior exactly the same: close through the QPointer only if the window still exists, then flush deferred deletes. Existing tests should pass without changes. The new database-copy test should check that the report box's caption and text are captured.